In the mixture-of-Gaussians code, the naive and gibbs product samplers each recompute the same things once the starting components are drawn. Both work out the Gaussian product of the chosen components (its precision-weighted mean and its variance). Both also take the product of each chosen component's weight times its density at a point. The two copies can drift apart, and the sampling code is harder to read than it needs to be. I want that shared work done in one place. The samplers must keep returning the same draws and weights they do today.

Today `naive` and `gibbs` both start with `ChooseStart`, which fills `chosen` with one component index per mixture. If any mixture has no components, it sets x from a uniform draw and sets weight to 0. After that, each sampler loops over the mixtures again. `naive` builds precision, scaled and product in one loop. It evaluates each component's weight times `probNormal` at m0, the mean of the first chosen component. Then it derives v = 1/precision and mu = v*scaled, and sets weight = product / probNormal(m0, mu, v). `gibbs` runs the same precision/scaled loop to get v and M. It then runs a second loop for g, evaluating the component densities at M, and divides by probNormal(M, M, v).

The duplication is the Gaussian product of the chosen components plus a "product of weight times density at a point" routine. The only difference between the two callers is the evaluation point, m0 in one and M in the other. So the point can be a parameter, and the Gaussian product can be computed once.

I will extend `ChooseStart` so it also returns mu and v through two more reference parameters. It computes them right after the components are chosen, on the success path only. On the failure path it returns before that code, so mu and v stay at whatever the caller set. Both callers initialise them to 0.0 and return x immediately anyway. I'm putting this in `ChooseStart` rather than in a separate helper because every caller that succeeds needs mu and v straight away, and the comment above `ChooseStart` can describe the extra outputs. I'll also add `ChosenDensity(mixtures, chosen, x)`, which returns the product over mixtures of c.first times probNormal(x, mean, variance). `naive` calls it with m0 and `gibbs` calls it with M.

The order of operations matters for exact reproducibility. The precision and scaled sums must accumulate in the same mixture order with the same operations, so v and mu come out bit-identical. The product should likewise multiply in the same order, starting from 1.0. `ChosenDensity` does this, so the weights should not change at all. Random draws also stay put. `ChooseStart` still draws its uniforms in the same sequence, the new arithmetic uses no randomness, and `naive` still calls `sampleNormal(mu, v)` last. In `gibbs`, M is now filled by `ChooseStart`, and s = M, u = v, and g are set as before. The "evaluation point of the whole run" comment moves onto the M declaration. The rest of the Gibbs loop should not need to change, though I'll check that nothing later relied on M being const. One edge case: if a chosen component had variance 0, the division would produce inf or NaN. That was true before as well, and I'm leaving it unchanged.

`ChosenDensity` lives in the anonymous namespace, so it has to name the component type as `VYN_mixGaussian::Component` and call `VYN_mixGaussian::probNormal` with full qualification. That works only if probNormal is a static member reachable from there, which still needs a look. The `ComponentOf` helper is already used the same way in that namespace.

For testing, I'd seed the random generator and run `naive` and `gibbs` on a fixed set of mixtures, recording the returned values and weights before and after the change. They should match exactly. I'd include a case with a single mixture and one with several components of differing variances. I'd also add a case where one mixture is empty, to confirm the weight is 0 and x comes from the uniform draw. A direct check that mu and v match the closed-form precision-weighted product for two known Gaussians would pin the new outputs too.